When importing C++ sources into a project element fails, the error report ends the program without saving. By then the import has already changed the project tree in memory, so whatever the user had before the import is lost with no way to recover it. The tree as it stood just before the import should be written to a recovery file the user can restore from, and a message on stderr should say whether that worked. Separately, file reading in the import should go through the project's own file class, and a large file should still be read in one go.

ImportFile reads a unit's file today through platform::File. It sizes a std::string from Size(), reads into it, clamps the result at zero, and appends the bytes to a CStr, which drops zero bytes. The behaviour is right, but it uses the platform layer directly while the rest of the program goes through CFile. I am moving it to CFile opened with kRead, with the same single read of the whole file. GetSize and Read return CInt, so I clamp the Value field at zero for both the buffer size and the appended length. A failed open still returns quietly, just as a missing file does, since a unit may have only one of its two files. A file over the int32 range is probably out of scope, but the cast to std::int32_t in Read is worth a look.

The bigger need is the failure path. CCppAnalys::ImportElement returns false on error, and the report that follows ends the program without saving. The import edits CoreApp->InfoMan.Root as it goes, so by then the in-memory tree is already half changed. Snapshotting afterwards would capture the damaged state. So I serialise the root with WriteConfig into a CMemory before constructing the analyser, and write that buffer out only if the import fails. I considered rolling the tree back in memory instead, but nothing suggests the tree supports undo. A copy of the bytes is simpler and is exactly the format the program already loads.

The entry point takes the element and an optional show callback, which replaces ShowMessage when given. That keeps the UI out of this file and lets a test capture messages. A null element or a missing CoreApp returns true, which means nothing to do rather than failure. The recovery file goes through CSecretFile with an empty Key, so it stays in the ordinary config format. I treat it as saved only if it opened, the full size was written, and Close succeeded. Either outcome is reported on stderr after conversion from CP1251 to UTF-8, because the message box may not survive the shutdown. kRecoveredConfig has to be defined in storage/Config.h, and the header import/Import.h must declare ImportCommand. Callers that ran CCppAnalys directly need to switch over.

Tests should pin a few things down. After a forced import failure, the recovered file must reload into the pre-import tree, not the modified one, and ImportCommand must return false. On success, no file should be written. A file containing zero bytes must import the same text with the zeros dropped, and an empty file must import as empty text.